Text stored in a Windows code page (CP936, CP1252 and so on) has no way to be shown as UTF-8 today. We can only check whether a code page is supported, and we can convert UTF-16 units into a code page. We need the reverse for display: turn 8-bit code-page text into UTF-8. Bytes that are malformed or truncated should show up as visible replacement characters rather than stopping the conversion or being silently dropped.

The file already opens iconv by code page through IconvNameOf, and IsCodePageSupported opens a handle and closes it to test availability. I can use the same approach for decoding. I'll open a handle from the code page's iconv name to "UTF-8" and throw KessarinError if the open fails, since a caller asking to decode an unavailable code page has made a real mistake. iconv takes a non-const input pointer, so I copy the bytes into a vector. Output goes through a fixed 4096-byte chunk, so I never have to guess the final size. Whatever iconv wrote is appended after each call, and E2BIG just means the loop goes round again.

Any other failure, meaning EILSEQ or EINVAL on an invalid or cut-off sequence, must not stop the conversion. In that case I append U+FFFD, skip one input byte, and reset the shift state. Skipping only one byte lets any valid bytes after a broken lead byte still decode. Tests should cover plain ASCII, a multibyte CP936 string, a trailing lone lead byte that yields U+FFFD, input longer than the chunk, and an unknown code page that throws. The header needs the declaration too.